The progress display calls Now() once per processed block, and each call converts the current time to local time from scratch. On long runs this repeated conversion is wasted work. The local date and time should be worked out only once per second, without changing what callers see.

Right now Now() returns gClock() when a test clock is installed. Otherwise it reads std::time, runs localtime_r and builds a DateTime every time it is called. The progress display calls it once per block, and the result can only change when the second changes. So I can keep a function-local static holding the last second and its DateTime. I only convert again when std::time returns a different value. That is simpler than making the progress code throttle its own calls, and every caller of Now() gets the saving.

The static starts at -1, so the first call always converts. The gClock path comes first and stays untouched, which means tests with an injected clock do not go through the cache. Time zone or DST changes would only show up at the next new second, and that is fine. The statics are not guarded, so this probably assumes a single thread; I should check that. A test should pin down that two calls within the same second give an equal DateTime, and that the value matches localtime for that second.